Two processes that each reach the database file with a /dev/shm of their own can open it at the same moment, for example two containers mounting the shop folder, or one container and the host. When that happens, each can believe it is the first opener. The same gap exists while a handle closed for a replacement of the file holds it: a contained process can get in beside the hold. What is wanted is that exactly one such opener gets in and the other is refused as unable to share the locks. The file must stay whole. A replacement must keep such a process out until its hold ends. Openers that share one /dev/shm should still simply wait for each other.

The one existing test for a process that cannot share the locks moves its child into its own mount namespace by calling unshare and mount inline. If that fails, it reports a skip by sending 's' and writing the reason straight down the pipe. The parent reads the reason with one raw read into a 256-byte buffer, which may return less than was written. I want two more tests with contained children, and the integration tests want the same ability. So the namespace setup and the skip report belong in the shared test helpers. Those are intoOwnDevShm, reportSkip and receiveFirst, and the message carries its length first, so the parent reads it whole. This lock test then no longer needs sched.h or sys/mount.h itself.

On the library side, the file's lock byte is only ever taken as a read lock, and the file is opened read-only. A first opener therefore has no way to keep out a process whose monitor lives in another /dev/shm during the window between finding the byte free and finishing its initialization. A replacement hold has the same problem. The fix is for the first opener, and a handle closed for a replacement, to hold the byte exclusively. For that the file is opened O_RDWR where possible, and a conflicting hold is retried for a short patience before the opener is refused. The first test needs a way to stop the first opener exactly at that point. So the library gets a plain function-pointer hook that is called there and is null in production. Because it is a bare function pointer, the child stores its channel in a file-scope pointer for the hook to use. The hook sends 'k' and waits for 'g'.

The first test runs two cases. In the apart case, both children enter their own /dev/shm. The first one is held, and the second must come back refused, since it cannot wait where the first waits. Once released, the first writes. In the one /dev/shm case, the second must not speak while the first is held, so I give it a moment and check that nothing is pending. Then both write. At the end I count refusals and writes, check the file is consistent, and reopen each written oid for its text. The child holds for up to 20000 ms, well above the library's patience, so a refusal is the patience running out and not the hold.

One edge case is a skip that happens only in the second child while the first sits in the hook. I must send the first 'g' before skipping, or it sits in the hook until its 20000 ms wait runs out. Only children that said 'k' get a 'g'. A child that already answered 'r' has nothing more to receive.

The replacement test writes a record and copies the file aside as the restore. It then changes the record and closes the handle for replacement into a hold. A contained child opens on each 'o' and reports 'r', 'x', 'a' or 'b'. It must be refused while the old file is at the path, and again after the hold covers the restored copy and it is renamed into place. Meanwhile a sharing child must block until the hold is released and then read "restored". After that, the contained child opens and reads "restored" too, and the init object is gone.

Beyond this file, the integration tests also probably need a contained writer beside a restore, in both directions. I still need to check how the library's open path reports the refusal to callers as the unsharedLocks failure.